On free-threaded Python the extension runs without the global interpreter lock, yet several shared objects are still created lazily on first use: the Array type returned by conversion functions, the internal-error exception class, and the NumPy C API import. If two threads hit a first use at the same moment, both may try to build the same object, which can corrupt the type or the exception class. These objects should instead be set up once, while the module is being imported, so every later call only reads them.

Today `arrow_array_type()` checks a function-local static pointer. On a null pointer it fills a static `PyTypeObject` and its `PySequenceMethods` and calls `PyType_Ready`, and only then stores the pointer. `wrap` calls it on every array it returns and throws when it gets null. Without the GIL, two threads can both see null and fill and ready the same static type object at once. `internal_error_type()` has the same check-then-create pattern.

My fix moves the type object and its sequence table to namespace scope. I split the setup into `ready_arrow_array_type()`, which returns `PyType_Ready`'s 0 or -1, and I make `arrow_array_type()` a plain accessor. `wrap` then takes `&array_type` directly and no longer needs its null check. I rejected the alternative of keeping lazy creation behind a mutex or `std::call_once`. Readying a type calls into Python and can fail with an exception set, and the module's exec slot already runs under the import lock. So `exec_module` calls the setup step together with `create_internal_error_type()` and `import_numpy_api()` before `register_all`, meaning no registered function exists yet. The setup checks `Py_TPFLAGS_READY` first, so a second module exec, for example in a subinterpreter or after a re-import, returns 0 instead of readying the type again. A failed `PyType_Ready` leaves the flag unset and the error propagates out of exec.

Any other caller of `arrow_array_type()` probably relies on the old null-means-error contract and still needs a look. Tests should pin down three things: after import, converted results are `trakelo.Array` instances with working `len` and repr; many threads converting at once on a free-threaded build all succeed; and importing the module twice still works.